The program is gaining a window scale setting, a band conditions dialog with presets, signal-to-noise, filter, AGC and seed controls, a Koch course with lesson progress, and an instant character recognition drill. None of their labels, hints, tool tips, accessible names or status messages has a message number yet. Without one, these texts cannot be translated or shown in the operator's language, and screen reader users get nothing for the new controls. Each new text needs a stable number in the topic block it belongs to, with its placeholders documented.

This file defines the `Say` enumeration: every user-visible text gets a fixed integer, and the header comment splits the number range into topic blocks. Transmission and file messages sit in 1..99, batch export in 100..149, signal voice and sound in 150..199, band conditions and audio export in 200..299, and accessible names and descriptions in 300..499. Progress and drills use 500..599, the protocol and check list use 600..699, and the trainer window uses 800..849. Texts with placeholders carry a trailing comment giving each `%n` and its unit. Nothing here covers the window scale, the band dialog, the Koch course or recognition, yet the settings and tool-tip code already call `OwnText(Say::WindowScaleLabel)`, `Say::WindowScalePercent`, `Say::BandSnrToolTip` and others. So the enumeration has to grow before that code compiles.

I want each new text in the block that fits its topic rather than at the end of the enumeration. The window scale is a display preference kept beside the voice choice, so I extend 150..199 with 155, 156 and 157 after `VoiceTone` at 154, and update the block's comment. The band dialog belongs in 200..299, which is already titled band conditions. I start it at 230, leaving room after `ExportAudioWritten` at 205 for more noise or export messages. The entries run from `BandButton` through `BandCloseHint` at 253. `BandSnrToolTip`, `BandFilterHint` and `BandCloseHint` come last, so the earlier numbers stay in dialog order. Accessible names for the scale take 423 and 424 after `AccVoiceDesc`. The band button's description takes 486 after `AccProgressStatusName`.

The Koch course and the recognition drill do not fit the 500..599 drills block. It already holds history and progress texts, and these two need a fair number of entries. So I open a new block at 700..749, which the header lists between the check list and the trainer. Course messages take 700..712. Recognition starts at 720 so the two groups stay visibly apart and each can grow. `ColumnAccuracy` at 712 is a column heading for the course's table, which is why it sits with the course.

The placeholder comments matter because the texts are filled in with `QString::arg` in order. `WindowScalePercent` takes one value, and the settings code passes it each step's percent. `BandSnrToolTip` takes the preset and then the ratio in dB, which matches the noise tool tip calling `.arg(band_->PresetText()).arg(band_->SnrDb())`. `BandFilterWidth` takes a width in Hz. `CourseAccuracy` and `RecognitionSummary` each take four values, and I note their units (%, ms) so translators keep them. The texts themselves, in every language, still need adding wherever the program keeps them. That probably means one entry per new number per language. I also need to check whether the Windows-1251 restriction applies to any of these; it probably does not, since they are not in the protocol or the check list.

Numbers must never collide or be reused, because stored translations are probably keyed by them. Every new value here is unused within its block: 155–157, 230–253, 423–424, 486, 700–712 and 720–723. The gaps I leave are deliberate, not missing entries.

A test should check three things. Every `Say` value is unique. Every value has a text in each supported language. Each text's highest `%n` matches the count given in its comment, for example two in `BandSnrToolTip` and four in `RecognitionCharacter`. A check that every number falls inside a block listed in the header would also catch a stray number put in the wrong topic.